Rectangle positions and sizes can come from a script, so any int is possible. Today, extreme values such as the largest or smallest int overflow while the rectangle's screen coordinates are worked out, and the rectangle jumps to a wrong place instead of landing far off screen where it belongs. Extreme values should map to the far positions they stand for. Screen-to-world picking with extreme pixel rows should also give usable results, never NaN.

ColoredRectangles::computeVertices turns each rectangle into normalized device coordinates against the viewport size. Left comes from twice x over the width, minus one. With flipping on, the bottom comes from one minus twice (y + height) over the height. That arithmetic is probably done in int today. Doubling a huge x, or adding y and height, then overflows, which is undefined behaviour and in practice wraps round to the opposite sign. I want the doubling and the sum of y and height done in 64 bits before converting to float. Converting each int to float first is the other obvious route, but float rounding loses exact sums: the smallest int plus the largest is -1, and in float that sum comes out as 0. 64-bit integers hold every such sum and doubling exactly. Camera::screenToWorldPos probably has the same problem where it flips the row against the height, so that flip moves to 64 bits too.

The new test feeds one rectangle of all largest ints and one with x and y at the smallest int, width 1 and the largest height, on a 100 by 100 viewport with flipping on. It pins the first rectangle's left, bottom and right far out, and the second rectangle's left far to the left. That second rectangle's bottom must be exactly 1.02, because y + height is -1. This is the case that tells exact integer sums from wrapped or rounded ones. For the camera, a pixel at the smallest int row, and one at the largest ints, must not give NaN.